Memory figures for a process tree give only RSS and PSS. Neither one says how much memory is held by a process alone, the memory that would actually come back if that process exited. I want each process and the tree's total to report this unique set size as well.

read_rollup walks the key/value lines of the rollup and picks out only Rss: and Pss:. For each it reads the kB figure and stores it in bytes, and every other key's line is thrown away. total_memory then adds up rss, pss and cpu_seconds across the processes. Unique set size is the sum of Private_Clean and Private_Dirty. The rollup already carries both of those lines, so what I need is in the file and is just being discarded.

I'll add a branch for those two keys that adds each into info.uss instead of assigning. That way the two figures sum and their order in the file doesn't matter. This relies on uss starting at zero, which the default on ProcessInfo gives. MemoryTotal needs a uss field, and total_memory needs to add into it. A test should check that a process's uss equals Private_Clean plus Private_Dirty in bytes, and that the tree's total uss is the sum over its processes.